Unexpected host I/O results on the RAM disk are rate-limited under a key built only from the result code. Different failures sharing a code therefore share one once-a-minute slot, so one can silence another. The key may also coincide with keys other code uses. Each combination of device, result and `number` should get its own slot.

In `CRamDisk::Io`, when `MapHostResult` reports a result from `file->DoIo` as not known, `ReportErrorLimited` is called with the key `result ^ 0x52414D00u`. That key depends only on the result. Every unexpected occurrence of the same code shares one slot, whatever the `number` in scope was, so a second, different failure is suppressed for the minute. A fixed XOR is also easy to collide with: another reporter using its own constant could land on the same key for some result. I want a hash instead: FNV-1a over a "ram_disk" tag, the result and `number`. That keeps keys apart per device and per pair, and costs nothing worth noting on an error path.

The tag string probably needs to differ from whatever other devices use, so their keys stay distinct too; I still need to check how they build theirs. Negative results are fine once cast to uint32_t. A test can check that two unexpected results differing only in `number` are each reported within the minute. The RAM-disk RENAME and MAKE_DIR run should still pass.